The preview panel currently does two jobs: it previews CAN log files, and it also owns the whole live CAN bus connection. That includes the connect dialog, opening and closing the bus source, status messages and feeding incoming frames into the decoding. All of the live part is wrapped in serial-bus conditional compilation spread through the panel, so the panel builds differently depending on that module. The panel should focus on showing a preview and hold no live-bus connection code or serial-bus conditionals. Live preview should still be reachable for users who have it.

Today the panel's source file pulls in the live dialog and live source headers under CAC_HAVE_SERIALBUS and implements four live routines. previewLive opens a LiveCanDialog and, when it is accepted, calls connectLive with the chosen plugin and interface. connectLive first closes any open connection. It then creates a LiveCanSource once and wires its failed, connected and closed signals to status text, to the reported and liveConnected signals, and to hiding m_disconnect. Next it bumps m_generation so that a log still being read is ignored, cancels the worker and clears the log state. It resets m_liveKept to the cap, builds a fresh PreviewDecoding and tries to open the bus, updating m_sourceLabel on success or failure. disconnectLive closes the source. takeLiveFrames feeds each frame into the decoding and the kept buffer, updates the frame count label, shows a not-kept note on overflow, and starts m_liveRefresh.

The trouble is how tangled this is. Three functions are hollow in builds without serial-bus support, and connectLive needs Q_UNUSED stubs in those builds. takeLiveFrames compiles in both builds but only the label update in its body is guarded. The panel also holds a pointer to a type that exists only conditionally. Every change to log preview has to step around this.

I am taking the live-connection logic out of the panel entirely, along with the conditional includes, rather than tidying the ifdefs in place. Keeping it here behind a private implementation would hide the guards but still leave the panel owning a bus connection. Leaving stub functions that do nothing in one build would keep the awkward split. Whatever owns the live source from now on has to keep doing what the panel does now. That means discarding an in-flight log read (the generation bump and worker cancel), resetting the kept frames to the cap, creating a fresh decoding, and reporting connect, failure and end-of-session text through the same texts helpers. The panel probably still needs some way to accept a stream of decoded frames and show the live label and the overflow note. I need to check what stays of Source::Live, m_liveKept and m_liveRefresh in the panel.

Several other places need changing with this. The header declarations for previewLive, connectLive, disconnectLive, takeLiveFrames and the m_live member have to go or move. The liveConnected signal and the m_disconnect button wiring need a new home or a new caller. Whatever menu or window code calls previewLive or disconnectLive must be pointed at the new owner. The build setup that adds the live sources under the serial-bus option should be checked so it no longer expects the panel to include them.

Tests should pin down a few things. The panel builds and runs the same with and without serial-bus support. Starting a live session still abandons a log read in progress. Frames arriving while the source is not live are ignored, as the current early return in takeLiveFrames ensures. Passing the cap produces the not-kept note. The source label keeps showing the running frame count and the connect-failure text.